The distortion plug-in's editor can crash when the host changes a parameter from its audio or automation thread while the UI thread opens or closes the editor. The setter looks at the frame and then writes to the controls and value display, but close() may delete them in between. The host-order test under Wine exercises processing on another thread while the editor opens and closes. Parameter updates coming from any thread should never touch views that are being built or torn down, and closing should stay prompt.

Today setParameter checks only `!frame` and the index bound, then calls setValue on `controls[index]`, sets the converter and value on `valueDisplay`, and calls requestUpdate. Nothing orders this against close(), which calls destroyFrame and clearControls on the UI thread. A setter can pass the frame check and still be using a control after it is deleted. The check also says nothing about whether open() has finished wiring the controls. So the null test is a race, not a guard.

I want two atomics in the editor header. viewsReady is set at the end of open(), once every control holds its own bitmap reference, and cleared first thing in close(). settersInFlight is a counter the setter raises before it reads the flag and lowers after it is done with the views. close() clears the flag and then yields until the counter reaches zero, and only then destroys anything. All of these operations are sequentially consistent. That means a setter either raised its count before the flag was cleared, and close() waits for it, or it sees the flag false and leaves the views alone. I prefer this to a mutex because a mutex would make the audio thread block on UI work. Here the setter never waits, and only close() spins, for as long as the setters already in flight take to finish with the views.

The index bound check stays in place and runs before the counter is touched. The test harness also needs to report where a crash happens, by module and offset, and to run a single order by number so a failing case can be found. The Wine test should keep checking status 0 and that handles, GDI and USER objects and commit memory do not grow.